Several test files each keep their own private copy of the same helper for building a valid key from a prefix, and the shared test support repeats that logic inline. Tests that need a valid key should get it from one shared place, so the copies cannot drift apart.

Right now this cipher test file, the key-installation tests and the single-file crypt tests each define a local ValidKey(prefix) in their anonymous namespace, built on KeyCheckDigit. The support file's ValidTestKey repeats the same construction inline for its fixed prefix. These copies are identical today, but a change to the key rules would mean editing every one, and a missed copy would only show up as puzzling failures. I'm moving the helper into a small header under tests/support, in the testing namespace. Each test file then adds a `using testing::ValidKey;` next to its other using-declarations, so the call sites stay as they are. ValidTestKey becomes a one-line call to the shared helper.

I'm keeping this as its own header rather than putting it in the filecrypt test support header. That way the support source can include it without any circular dependency. The shared version must behave exactly like the local copies did: it dereferences the optional from KeyCheckDigit, which assumes the caller passes a prefix that KeyCheckDigit accepts. No behaviour changes, so the existing tests passing unchanged is the check. The build rules for the test targets still need a look to make sure the new header is picked up.